When the show starts slowly there is no way to tell where the time goes. The statistics printed on exit cover the run itself, not the start-up between launching and the first frame on screen. I want the stats output to also break the start-up into named steps with their times, and to say whether start-up finished or stopped before the first frame. Separately, launching without a data folder should find the installed show's data instead of failing.

Today main parses the options, handles help and version, sets virtual_clock, and registers print_stats with atexit when stats are asked for. print_stats prints the run summary and, under a virtual clock, the real elapsed time. Nothing records the start-up. Timing marks have to go where the work happens: SDL init, window creation, the renderer, showing the window, music, the display, building the stages, the timer, and the first frame's draw, convert and present. Each mark records the time since the previous mark, so the durations add up. print_stats then fetches the list and the finished flag from startup_steps, sums the entries, prints the total with wording that depends on whether the first frame was reached, and prints one line per step. It prints nothing about start-up when no step was recorded. The first mark in main comes right after the options are read. Because print_stats runs at exit, a fatal error before the first frame still shows how far start-up got. That matters for diagnosing a hang or a failure.

For the data folder: when --data is not given, main asks installed_data_folder for the installed show's data. Judging by the comment, that returns nothing when a local datos/ folder exists. Only a non-empty result sets options.data. The string has to live in main's scope because options.data keeps only the pointer. The includes move to run.h and shell_local.h to match the reorganised shell headers. A test should check that the step durations add up to the total, that the finished flag is set only after the first present, and that an explicit --data is left alone.